The header dialog tests check what the window holds, not what the user sees. The screenshot test only runs when QUORSTEL_SHOT_DIR is set, and then it just saves a picture for someone to look at, so nothing checks that the preview shows the selected record's own print rather than another record's. The focus check also passes whenever the window is inactive, which is the usual case on a headless run. I want tests that always run and fail when the preview shows the wrong print or the wrong list has focus. Saving pictures for a person should stay available as an extra.

Right now ShowsTheRecordsHeader checks focus with `list(dialog, "IMPComboBox")->hasFocus() || !dialog.isActiveWindow()`. Under a virtual display the dialog is often not the active window, so the check passes whatever has focus. The dialog's focusWidget() still names the widget that would get focus once the window is active. So I assert that it is not null and that its objectName is "IMPComboBox". That holds whether or not the window is active, which is what "opened from the IMP row" should mean.

The Screenshot test skips unless QUORSTEL_SHOT_DIR is set. It waits 300 ms, grabs the dialog and saves it. Nothing in it can fail. I turn it into PreviewShowsTheSelectedRecordsPrint. It keeps the same setup: the slaps file, row 3 selected on page 4, then ListBoxClick(4). It then compares the PreviewImage label against record 3's bitmap and against record 0's bitmap, taken through record_library::recordAt cast to FingerprintImageRecord. The comparison needs a tolerant distance, not exact equality, because the label shows a scaled picture (the label is 310×193 against a 1608×1000 source). So the shown-picture helpers go into a shared support header: shownPictureDistance and saveShot. saveShot keeps the optional save behind the environment variable, so a person can still get the pictures. The hands-view screenshot test in the fingerprint pages file moves onto the same helpers, which is why they belong in shared support.

The thresholds need a clear gap. The distance to the right print must be below 4.0, and the distance to a different record must be above 8.0. The second check is what stops a preview that shows any print, or a blank one, from passing. Comparing against another record on the same slap card is a strong test, since those prints look alike in overall layout. I drop the fixed qWait, because the comparison reads the label's pixmap state and does not depend on painting timing. I should still check that the preview is set synchronously by the time openOnFirstRecord's callback runs.

The picture check should fail if the preview is taken from the wrong index, and the focus check should fail if focus lands anywhere other than the IMP list.